The file screen's buttons are told apart by bare numbers 1 to 4. Those numbers are repeated in the constructor, the button lookup, the press handler, the header comment and the test. Each use has to be kept in step with the others by hand. Each button's tag should be named once in one place, so that every reader and caller refers to the same value and a renumbering cannot leave one spot behind.

Today CFile_Screen gives Edit, Delete, Save and Exit the iTag values 1, 2, 3 and 4 as literals. Button(tag) switches on those literals, FiredPressEvent switches on them again, and the sandbox test loops from 1 to 4 to press every button. Nothing ties these spots together except the comment on Button. I plan to declare the four tags as public static constexpr members of the class itself, not in an anonymous namespace in the source file. That way the test and any other caller can write CFile_Screen::kEditTag and CFile_Screen::kExitTag, and the header comment can describe the range by name. CEditLine_Screen should get the same treatment for its Save and Cancel buttons.

The values stay exactly 1 to 4. Button() still returns null outside that range. The trace texts such as "iTag 1" stay as they are, because the log's wording shouldn't move. The test's loop bounds become the first and last tags, which relies on the tags staying contiguous. It should still press all four buttons and produce the same trace as before.